The fifteen-digit fast path in the double formatter gives up more often than it needs to. It refuses whenever the scaled value's fraction lies within 1/16 of one half. That margin is only right near the top of the range. For smaller scaled values the rounding error is much smaller, so many numbers take the slow route for no reason. The fast path should refuse only when the real rounding error could change the result.

Right now `fifteen_digits` scales `m` by an exact power of ten to get `s`, which should lie in [1e14, 1e15). It splits `s` into `whole` and `part`. It returns nullopt if `s` is out of range or if `part` is within 0.0625 of 0.5. The scaling rounds once, by at most half a unit in the last place of `s`. That half-ulp depends on the binade `s` falls in. Near 1e15 it is 1/16, so the fixed 0.0625 is a safe bound everywhere. Near 1e14 it is only 1/128, so the fixed bound is eight times wider than needed there. Inside that extra band the answer is already decided, but the function still sends the caller down the long way.

I'll compute the half-ulp from `s` itself, as half the gap from `nextafter(s, 2 * s)` to `s`, and compare `|part - 0.5|` against that. At an exact power of two, the gap above is the larger one, so the check errs on the cautious side. I'll keep the `<=` so a tie still falls back. The check runs alongside the range test, and `s` is positive here because `m` goes through `log10`. The function's comment should drop "1/16" as the bound, and a short note should give both ends of the range. A test should take values whose scaled fraction lies between 1/128 and 1/16 of one half near 1e14. It should check that the fast path now returns a result and that the result matches reading the text back. Values within the true half-ulp should still get nullopt.